The M-Bus network editor's source files each carry their own private copies of the language-text lookup, the control-making helper and the error-box helper. The copies have drifted apart in signature. I want one shared set that every editor file uses, so fixes land once.

Today the controls file defines its own `Lang(n)`, which reads `Language_Texts->Strings(n)`, and a `Make<T>` template that creates a control, names it and parents it, all inside an anonymous namespace. The new-ID-node dialog, the tree and selection file, the copy and import file and the validation file repeat the same `Lang`, and some of them also repeat `Make` or `Error_Box`. The copies already differ: one `Make` takes `const QString&` and another takes `const char*` through `fromLatin1`. One `Error_Box` takes a text number and another takes a `QString`.

I'll put these helpers in one header, `UMeter_BusTexts.h`, under a `mbus_editor` namespace. Each file includes the header and brings the namespace in with a `using` directive inside its anonymous namespace. That keeps the call sites unchanged. The shared header has to cover both `Make` name forms and both `Error_Box` forms, probably through overloads. I still need to check that nothing else in these files clashes with the imported names. Behaviour must not change: the same control names and parents, and the same message texts in the error boxes. A build of every editor file, plus a check that a dialog still shows the right captions, pins that down.